Filling a hole with clockwiseEdgeLoop can damage the mesh it is meant to repair. The fill picks the minimum-weight triangulation, but it may pick a diagonal that is already an edge of the mesh. That edge then gets a third and a fourth triangle. It may also re-create a triangle that is already in the mesh. For triangles, this is only prevented by a penalty, and only when a vertex adjacency list exists and the loop has at least four vertices.

Edge-loop fills should never produce non-manifold edges or duplicate triangles. A loop that cannot be filled without them should be left untouched. Callers such as gap closing also need to know why a loop was not filled, so they can tell an unfillable loop from a real failure.

Today solveLoop runs the same rule for vertex loops and edge loops. collectPenalties walks the vertex adjacency lists of the loop vertices and finds candidates (i, k, j) whose triangle already exists in the mesh. It runs only when n >= 4 and the buffer has a vertex adjacency list. Each such candidate costs EXISTING_TRIANGLE_PENALTY, so it is still chosen when nothing else works. Nothing looks at diagonals. A triangulation of a hole can therefore run a chord along an existing mesh edge. For an edge loop this fills a hole of the mesh itself, and the result is a non-manifold edge. Three-vertex loops are never checked at all.

I want a strict rule for edge loops and keep the soft rule for vertex loops. Vertex-loop callers build new surfaces, where a penalised duplicate is the long-standing behaviour. The split slots already hold the per-pair triangle list heads. I reuse them for a mark, FORBIDDEN_EDGE (-2), set on any pair that is not a loop edge but is joined by a mesh edge. In the solve, such a pair gets an infinite V(i, j). Every candidate that passes through it then becomes infinite inside the same vectorised firstMinimum pass, so the fast path stays free of branches. Existing triangles under the strict rule are simply skipped in the slow path. When no finite candidate remains, the pair becomes infinite. After the table is built, a final check on value(0, n-1) tells whether the whole loop is unfillable. To read that value I need an accessor for V by column. Under the soft rule the old fallback stays: the smallest split with best + lij.

collectConflicts must run for every edge loop, including n = 3 and buffers without a vertex adjacency list. In that case I fall back to one pass over all corners and map each corner's vertex to its loop positions. Each corner is visited once per loop position of its vertex. Diagonals come from both neighbours of a corner, via nextCorner and previousCorner. Pairs where lo == hi and loop edges, including (0, n-1), are excluded. A pair already marked forbidden no longer collects triangles. There is one subtle case: a vertex that appears twice in the loop. Two different diagonals could then join the same two vertices, which the per-pair marks cannot see. I detect repetition while sorting positions and report the loop as unfillable under the strict rule.

Callers need the reason for a failure, so solveLoop returns a three-way Solved value. triangulateLoop returns the new public EdgeLoopOutcome: Filled, Unfillable, Invalid or OutOfMemory. In clockwiseEdgeLoop I check the loop before allocating the vertex list. That way precondition failures report Invalid and only an allocation failure reports OutOfMemory. I add a new overload that takes the outcome. The existing overloads and vertexLoop keep their boolean results. The header needs the enum and documentation of the forbidden rule. Gap closing should probably use the outcome, but that still needs a look.

On failure, nothing may be appended. Every unfillable return happens before setTriangleCount, so the buffer is left as it was.

Tests should pin the following down. Add a reference enumerator that treats forbidden diagonals and existing triangles as infinite for edge loops, and check that the solver matches it. A hole whose only triangulations need an existing edge must report Unfillable and leave the triangle count unchanged. An n = 3 loop that duplicates a triangle is rejected. Loops with a repeated vertex are rejected. The result must be the same with and without a vertex adjacency list. Vertex loops must keep the penalty behaviour. Gap-closing runs must never produce an edge with three triangles or a duplicate triangle.